The Qt picture conversion helpers, ToQImage and ToQColor, belong to the app layer. Window-level code such as thumbnails and the texture picker has to reach up into app to use them. They should sit with the windows code, so that dependencies point one way and windows code stops depending on app.

This file turns a full-size Picture into a device-resolution preview. It includes "app/qt_pictures.h" and calls ToQImage unqualified, which works only because the helper lives in pixmora::app, the same namespace as this file. The windows code, such as the thumbnail engine and the texture dialog, also uses these helpers and has to write app::ToQImage. That is a lower layer depending on the app layer. I am moving the header into windows/ and its functions into pixmora::windows. That is cleaner than leaving them in app and adding forwarding shims, because a shim would keep the upward dependency alive.

Here the include becomes "windows/qt_pictures.h" and the call becomes windows::ToQImage. Nothing else in DevicePreview changes: the SamePixels guard, the ceil-based width and height, and setDevicePixelRatio all stay. The other app users of ToQColor need the same qualification. The windows callers drop the app:: prefix. The build must also pick up the moved source. Behaviour is unchanged, so the existing preview tests passing after the move is enough.